A damaged model file whose potentials are not numbers can make the field integration read outside the material curve table, which is undefined behaviour and can crash or corrupt results. Such input should be handled without any out-of-range table lookup.

Today `at()` computes the table position with `std::clamp(b / m_step, 0.0, CurveSteps)`. If `b` is NaN, every comparison inside the clamp is false, so NaN passes straight through. Casting it to `std::size_t` for `k` is undefined and can produce an index far past `m_h`. In `integrate`, a non-finite `b` from `std::hypot(bx, by)` is also pushed into `pending`. If `b` is infinite it drives `bMax` to infinity, which probably breaks how the curve step is sized later. The root cause is a damaged file giving non-finite gradients.

I'll fix both places. In `integrate` I'll skip elements whose `b` is not finite before they reach `pending` or `bMax`. That drops their contribution, which seems acceptable for corrupt data. `at()` will also guard itself. It will test `b > 0.0` explicitly, which is false for NaN and negatives, so those map to position 0. Positive infinity is capped at `CurveSteps` by `std::min`. I prefer this to leaning on clamp, because clamp's NaN behaviour is the actual trap. Tests should check that `at(NaN)` and `at(-1)` return the value at position 0, that `at(inf)` returns the last entry, and that `integrate` on a model with NaN potentials finishes with finite outputs.